The test suite no longer builds quietly with GCC 12. The compiler reports warnings, which look false, wherever our test helpers and tests append one byte vector onto the end of another with vector::insert. This happens in the WAV and MOD builders, in the archive chunk builders and in the file-region tests. If warnings are treated as errors, the build fails. Otherwise the noise hides real problems. I want the tests to build without these warnings on GCC 12, and the bytes they generate must stay exactly the same.

The shared test helper header builds fixture files byte by byte. Put16 and Put32 push little-endian values. PutId inserts the four characters of a tag through a range insert. MakeWav and MakeMod finish each step by inserting a whole buffer at w.end() or m.end(). In MakeWav that buffer is the sample data. In MakeMod it is the padded title, the 31 padded instrument names and the pattern block. GCC 12 flags these range inserts at the end of another byte vector even though they are correct. That seems to be a known false positive in its overflow analysis.

I don't want to scatter pragmas around each call site, and I don't want to drop the warning for the whole test target either. Instead I'll add one small helper to the header, Append(dst, src). It records the old size, resizes dst by src.size() and memcpys src into the tail. That needs <cstring>. The memcpy is guarded with !src.empty(), because data() on an empty vector may be null, and a memcpy with a null pointer is undefined even when the length is zero. PutId gets a four-iteration push_back loop in place of its insert, so it no longer goes through the insert path. It still writes exactly the first four chars of id, the same as the old range.

The std::string sources in MakeMod, the title resized to 20 and the names resized to 22, are first turned into a temporary byte vector and then appended. The padding NULs come across unchanged because the range constructor copies every char. The trailing pad byte in MakeWav after odd-length data stays a push_back.

Other test files use the same insert-at-end pattern and include this header, so they switch to Append too. These are the MP3 and WAV file-region tests, which build a prefix, the payload and a filler tail, and the MAD4 archive builders Chunk, Stored and Archive. Fill inserts become Append with a constructed std::vector of the fill count and value. The behaviour to pin down is byte identity. The existing tests pass exact offsets and sizes into BASS_StreamCreateFile and BASS_SampleLoad, and the archive trailer stores b.size() + 4. Those tests already fail if a single byte moves, so their continued passing on a GCC 12 build with no warnings is the check.